The render command accepts any finite number for --volume and --pan, so a pan of 5 or a negative volume goes through unchecked, and its error text differs from the one --play gives for the same options. Render and play should read numeric option values the same way. Pan should be limited to -1 to 1, volume should not be negative, and a bad value should get one clear message that names the option and what was wrong.

Today Parse in this file reads --seconds, --rate, --volume and --pan through a local ParseNumber. It rejects empty text, trailing characters, range errors from strtod and non-finite results, and nothing more. Out-of-range values are then caught by nothing I can point to here. The message is always "bad value for X: '...'", which says nothing about the allowed range. The play command has its own near-copy, which also caps values at 1e6, so the two commands already disagree.

I am moving that reading into one shared helper in app/option_value.h. It takes the option name, the text, a minimum and a maximum, and writes the value out. It returns an empty string on success, or the problem text, which fits Parse's existing convention of returning an error message. For --pan I pass -1 and 1. For --volume I pass 0 and kNoLimit. For --seconds and --rate I pass -kNoLimit and kNoLimit. Whether later code checks seconds and rate further still needs a look. The play parser gets the same treatment with its own bounds: its rate of 0 or below is allowed on purpose. So I do not share one table of limits between the commands; each caller states its own.

The missing-value check stays as it is. Because the helper writes the problem text, any test that expects the old "bad value for" wording has to change. A test should pin down that --pan accepts -1 and 1 and refuses values just beyond them, that --volume refuses negatives but takes 0, that a trailing character or "nan" is still refused, and that the error text names the option.